The POSIX build of the platform services no longer fits the operating-system interface. It needs an ANSI code page, conversion to and from a given code page, a working folder for the hidden batch, and a way to ask the system to end the session. Without these it cannot build alongside the Win32 one.

The old single seam is becoming an operating-system-only interface, OsSeam. That interface now asks for AnsiCodePage, DecodeCodePage, EncodeCodePage and RequestSystemExit. StartHiddenBatch also takes a working folder, so the batch does not hold the folders it deletes. The Win32 side fills these in with GetACP, MultiByteToWideChar, WideCharToMultiByte and ExitWindowsEx. This POSIX file still has the old one-argument StartHiddenBatch and none of the new members, so PlatformSeam here would not match its header.

On POSIX I keep each stub as honest as the existing ones. AnsiCodePage returns 0, like OemCodePage, meaning there is no such page. Decode and Encode return nullopt so callers fall back to the portable tables. I could wrap iconv instead, but that would make results depend on the host and make the tests less predictable. StartHiddenBatch ignores the folder and still returns ENOSYS. RequestSystemExit returns false because there is no session to end. A test should pin down that callers treat nullopt as "use the portable tables" and treat false as a failed exit request.